The mixer's processing routines are still named like macros: the delay-pan routine is called DELAY_PAN and the fader automation routine AUTOMATE, though both are ordinary functions with typed span parameters. The shouty names mislead readers and clash with the naming of everything around them. Give them normal function names, and keep every caller, benchmark and unit test building and behaving exactly as before.

DELAY_PAN is declared in the panning header as a plain function taking spans and a save position. It is defined beside setUpPanning, which carries a comment saying it reads the pan from delayPanPan. Call sites are the delay-panned channel loader, a benchmark and this test file's DelayPan test. I am renaming it to delayPanChannel rather than wrapping the old name, because a leftover alias would keep the misleading spelling alive. I am keeping the signature and argument order as they are, so the rename cannot change behaviour. AUTOMATE becomes automateLevels in the same pass. Its fader call sites also stop passing b.scratch, so that routine's parameter list probably changes too, and its declaration and definition need a look.

In this test file only the call names change. The cross-block test still feeds two 300-frame blocks with pan 50, delay 13 and save position 300 - 256. The small left-pan case still expects the right channel to be {0, 0, 5, 6}. The hard pan of 100 still silences the left side while the right keeps 8. These expectations stay exactly as they are; they are what shows the rename is purely mechanical.